When the Wrapped share poster cannot be produced or saved, nothing is logged. The PNG encoding can fail, and so can opening, writing or committing the file, and each of these just returns a failure with no trace. The failures should leave a warning under the Wrapped logging category, naming the path and the file's error, so a failed save can be diagnosed.

In `WrappedShareCard`, `renderPNG` returns `std::nullopt` if the buffer will not open, the image will not save as PNG, or the bytes come out empty. `savePNG` returns false on a failed open or a short write, and returns whatever `commit()` returns. None of these paths reports why. The same pattern is being fixed across the project with per-module logging categories, so I include the wrapped logging header and use `qCWarning(lcWrapped, ...)`. A bare `qWarning` would not fit that.

In `savePNG` I capture a `fail` lambda that logs the path and `file.errorString()` and returns false. Early exits become `return fail()`, and the end becomes `commit() || fail()`, so success still returns true. On a short write I call `fail()` before `cancelWriting()`, so the error string still reflects the write and not the cancel. `renderPNG` gets one generic encode message, because QImage gives no error text. Tests could check that saving to a folder that cannot be written returns false and logs a warning under the category. They should also check that a good save still returns true without any warning.